The shared document-window machinery, meaning the window kind, trade helpers, entry logging and pending edits, currently sits under the trading namespace. Production, material issue and returns code all reach into it as if it belonged to trading. It should live in a namespace of its own, so that non-trading modules stop depending on trading for generic document plumbing.

The returns code lives in trading::returns. It names DocWindowKind unqualified and calls trading::trade::lineAmount and trading::entry::saveLogText. Those names resolve only because the shared document-window code currently sits inside trading. Other modules do the same thing through qualified names: production's kind, findBarcode, insertScannedLine and save, bmly's kind and kitUse, and the test's calls to trade::save, updateHeaderTotals and pending::deleteLine. The cause is simply where that code is placed. Generic document framing is filed under one business area that others also depend on. Moving it into its own docframe namespace makes the dependency honest.

Returns stays in trading::returns, because it really is trading logic. Its signatures for save and updateTotals, in both the header and the source, now take docframe::DocWindowKind. Its calls move to docframe::trade and docframe::entry, and the header comment now points to docframe::trade::save. Behaviour does not change. The amounts, the recordguard check, the transaction and the log text stay exactly as before, so the existing tests should pass once their qualifiers are updated. Any remaining trading:: references to the moved names probably still need a sweep across the project.